The watch cannot tell which adapter a resumed capture is on, and it has no way to learn how many frames the driver dropped. When the capture follows a renamed interface it should report the adapter's current name. Dropped frames should be counted and surfaced, so that a watch that falls behind does not go unnoticed.

SnoopAdapter wraps capture::TSnoop behind the CaptureSource interface and mostly forwards each call. Right now it passes a resume handler that takes no arguments to snoop_->OnCaptureResumed, and it has nothing for drop counts. The interface is changing in two ways. The resumed callback now receives the adapter name, which can differ from the adapter that was lost when the capture followed a renamed interface. The interface also gains FramesDropped, which has a default of 0. So the adapter has to take the new handler signature. TSnoop's OnCaptureResumed probably takes a string argument now as well, but I need to check that. The adapter also has to forward FramesDropped to snoop_ rather than keep the default. Otherwise the real capture would always report zero, and the watch's drop summary would never fire.

The counting itself stays in TSnoop. It reads the driver's 32-bit counter about once a second and keeps a running total across the wrap. When the driver cannot answer, the total stays where it is. The adapter only passes the 64-bit total through. The SnoopTest case already pins down the wrap and failure behaviour. A test through the adapter should check two things: that FramesDropped follows TSnoop's counter, and that the resumed handler receives the adapter name.